Quantizing lyrics and then undoing it should put every syllable back at exactly the tick it had before. This must hold whether or not the song view shows XF chord lines. With chord lines on, the view carries extra chord entries and placeholder syllables in the gaps between lyric lines. Undo has to give back the original timing, and the chord layout should still be shown afterwards. Today this case has no test guarding it. Users who quantize by mistake and undo expect their hand-placed timing back unchanged, with no shifted syllables and no missing chord lines.

QuantizeLyrics snaps syllable positions to a grid set by Configuration.QuantizeFactor, and UndoQuantizeLyrics is meant to restore them. The existing tests check grid snapping across factors and time bases, and for time bases of at least 8 they check that SongInvariantsHold afterwards. None of them loads a song with ShowXFChords enabled. When chord lines are shown, the loaded HyphenArray holds more than the lyric syllables. In my fixture the chord that falls in the gap between the two lyric lines becomes a "**** " placeholder entry. The undo path probably records positions in a way that assumes a plain lyric layout. If it restores by index, or if the chord layout is rebuilt in between, the placeholder could take a syllable's saved tick, or the chord lines could disappear after undo. I still need to read UndoQuantizeLyrics and the chord-line layout code to see which of these happens. Any fix belongs there, in a file other than this test.

The test goes first, so it pins the behaviour whatever the fix turns out to be. I build a small SMF in memory with OffGridChordSong. It has XF chords at 960, 5760 and 11520, and lyric syllables at 970, 1190, 1450 and then 11530, 11750, 12010. These sit deliberately off the grid, so a factor of 1 must move them. Looping over chordLines false and true runs the same scenario with both layouts. The plain layout acts as a control, so a failure clearly points at the chord case.

The test checks several things. ChordLinesShown matches the setting right after load. Counting "**** " entries in Texts shows that the chord layout is really in place: one placeholder with chords, none without. EntryTicks changes after quantizing, which proves the step did something and that undo is not passing trivially. Invariants hold after both quantize and undo. The central checks are that EntryTicks after undo equals the value captured before quantizing, and that ChordLinesShown is unchanged, so undo does not drop the chord view.

Some edge cases are covered on purpose. The chord at 960 and the syllable at 970 are close together, and so are the chord at 11520 and the syllable at 11530. Quantizing can pull these syllables onto or past a chord tick, which tests the ordering between chord and lyric entries. The placeholder line between the two lyric lines checks that undo does not treat it as a real syllable. I need std::algorithm for std::count, plus a small Texts helper next to the existing Times helper.